The helper that saves the interpreter's current exception and raises it again later sits inside the header for interruptible blocking calls. Other Python binding code that needs it must pull in the async runtime or repeat the fetch-and-restore handling. It should be usable on its own.

Today `CapturedException` is declared in this header, with `fetch()` taking the current exception and clearing the indicator, and `restore()` setting it again and leaving the object empty. It holds `PyRef` type, value and traceback. Its definitions live in the matching source file next to `run_context_driving_client_queue`. The header also brings in the gRPC core error, `block_on` and forced-unwind headers. Code that only needs to hold an exception across a lock release, probably the CLI binding and a signal-watching helper, would get all of that. The alternative is a hand-rolled `PyErr_Fetch` dance like `take_exception_text`.

I will move the class unchanged, including its lock-only comment, into `python/lib/captured_exception.hpp`, and have this header include it so `InterruptibleOutcome` and its callers here still compile. The two definitions leave this source file for a new one of their own, and the build lists need that file added. Keeping the interface the same avoids touching callers. A test should pin the round trip: fetch clears the indicator, restore brings back the same exception, and the object is empty afterwards.